When a word appears more than once in the caller's list, the caller draws each copy separately, so the same word gets called twice in one game and the count of calls is too high. A repeated word should be called only once, and every copy of it should show as called. Saved games from before should still load.

Right now CallerDraw treats every entry in All as its own call. Total() is All.size(), Draw walks over every index that is not Taken, and IsCalled looks only at the entry's own Taken slot. A list like a, b, a, c therefore gets four calls, and "a" is called twice. I want one canonical entry per word, which is its first occurrence. The constructor builds FirstOf from a QHash of first indices and counts Distinct. Total() returns Distinct, Draw skips entries where Callable is false, and IsCalled checks Taken[FirstOf[index]] so the later copies light up on the board too. I am keeping the indices into the full list rather than deduplicating the list itself, because Words(), the board and the save format all use positions in the original list.

Load has to accept older saves that hold a later entry. I validate the text against All[index], map the index to FirstOf, and skip it if the canonical entry is already taken. A duplicate of a word's first index still fails. Tests should pin Total() at 3, both entries of "a" counted as called, Callable false for index 2, Undo leaving 2 calls, and an old save of 0, 2, 3 loading as {0, 3}.